When the cashier taps "Close" on the on-screen keyboard, the focus is simply cleared. After that, hardware keys (a scanner or physical keyboard) no longer reach the screen. Closing the keyboard should leave focus on a sensible neighbouring widget, and the keyboard should not pop up again for that widget.

Today `finishEditing(true)` calls `m_control->clearFocus()`. Nothing on the window then holds the focus, so key events have nowhere to go. The obvious fix is to give the focus to a widget instead of dropping it. I'll walk `previousInFocusChain()` from the control and stop at the first widget that takes tab focus, is visible and enabled, lives in the same window, and is neither the keyboard nor one of its children. If there is none, I fall back to the window itself. I choose the widget before the control rather than after it because going forward would feel like advancing to the next field. The loop stops if it wraps back to the control.

The catch is that `focusedControlChanged` calls `showFor` for any widget that wants the keyboard. Moving the focus to a line edit would reopen the keyboard right after Close. So I set a member guard around the `setFocus` call, and the handler returns early while the guard is set. The `editingFinished` signal with `false` still fires as before.

A test should check these things:
- Closing from the spin box puts the focus on the edit before it.
- Afterwards the keyboard has no control and hides.
- Typed keys reach the edit.
- Focusing the spin box again opens the keyboard normally.